A player profile's sound and music volumes are taken exactly as written in the saved file. A hand-edited profile holding something like 1e9, -40 or 100.5 therefore passes a gain beyond 0 to 100 to the sound groups. Out-of-range volumes should be brought into range when a profile is loaded. Each such value should produce an error line that gives the clamped value and the original entry. The next save of the profile should write the clamped number, so the bad value does not come back. Volumes already between 0 and 100, endpoints included, must load unchanged and log nothing.

Today `CBasePlayer::Load` sets `m_SoundVolume` and `m_MusicVolume` straight from `ParseFloatC` on the `value` attribute, with no check at all. Whatever a user typed into the profile reaches the sound groups as a gain. The fix belongs at load time and not at the point where the volume is applied. Clamping the member itself means the next save writes the corrected value and the profile repairs itself. I'll add a small reader next to `ValueOf` with 0 and 100 as named bounds. It returns the value untouched when it lies inside the closed range. Otherwise it clamps with `std::clamp` and logs "Profile volume out of range, clamped to " plus the clamped value through `FloatText`, then the attribute name and the raw text. That needs `AppLog.h`, `<algorithm>` and `<string>`.

Edge cases: 0 and 100 sit on the bounds and must log nothing, which is why the check is inclusive. Small overshoots such as 100.5 and -0.25 must clamp as surely as 1e9 and -40. A fraction inside the range, such as 62.5, has to survive load and save exactly. I'm relying on `FloatText` printing 100 as "100" and 62.5 as "62.5", because the message and the saved file should both carry that form. What `ParseFloatC` returns for empty or non-numeric text, and whether it can yield NaN, still needs a look. A NaN fails both comparisons and would reach `std::clamp`.

The test writes a plain XML profile with a matching size record. Each case puts the bad value in one volume attribute and leaves the other at 30, and it runs once for each attribute. It checks that the loaded value is right and the other volume is untouched, and that the error line appears only in the out-of-range cases. Finally it saves the player, unscrambles the file and looks for the clamped value in the attribute.